After a template is exported to a file, the success message still carries the count of sheets used and the area covered, alongside the repeat of any figure that lies outside the template. The sheet and area summary belongs in the window's status line, so that the message stays about the warning and the figures stay visible after it closes. The export test has to check for it there.

Today the exportButton test in TstExportWindow expects two messages when a path is chosen. The first names the figure outside the template. The last both repeats that figure and contains "sheet(s)", or "planche(s)" in French. So the sheet and area summary is part of the prompt text. The wanted behaviour moves that summary to the status line and leaves the message naming the outside figure. The message count stays at two with a path and one without, and the last message still has to contain the outside text.

In the test I include ui/StatusLine.h and check f.Status->text() for "sheet(s)" or "planche(s)" in place of the last message. The comment should say the same thing. The export window probably needs a Status member for the fixture to read, and the export code has to write the summary to it. Both still need a look. The empty-path case stays as it is: there is nothing to write to the status line there, and the test does not look at it. A later check could also pin down that the message itself no longer mentions sheets.